Preprocessor directives inside conditional blocks are indented with a leading space before the '#', and some long lines in the grain code run past the column limit. That is inconsistent with the project's formatting style. Make the code conform so the formatter passes cleanly and diffs stay free of churn.

In this header the directives that define TAZZLE_AVX2_PATHS, TAZZLE_AVX2_FUNCTION and TAZZLE_AVX512_FUNCTION sit inside an #if/#else block, and each is written with one space before the '#'. The related grain source does the same around TAZZLE_GRAIN_SSE2, TAZZLE_GRAIN_AVX2 and the TAZZLE_WIDE_FUNCTION include of GrainReadsWide.inl. It also has several expressions, such as the catmullRom accumulation into outRight and the toFloats lambda, that are too long for one line. The formatter configuration probably expects directives flush at column zero and a tighter line width, so running it produces churn.

I'm choosing to move every directive to column zero rather than switch the formatter to indented preprocessor style. That matches what the tool emits, and the change is purely whitespace. Macro values, target attributes and arithmetic order stay identical, so the processor-independent sound guarantee is untouched. The test is that the build and existing output tests give the same results and that a format check reports nothing.